When the server box starts or stops, it blocks while waiting on its own worker thread, on a pending start, or on the start gate. The host can read that wait as a hung box. These expected waits should be reported to the host as legitimate waits, so a busy box is not mistaken for a frozen one.

Today startServer spins with JThread::sleep(kPollIntervalMs) until startPending drops to zero, then takes lock. stop() takes lock and then waits for the worker to finish, and it can also wait behind a start that is holding lock. None of these waits is announced. On the input side, inputChanged can block on startGate while another delivery starts the box. Each of these waits is bounded by the box's own work, but from the outside it looks the same as a deadlock. My plan is to put a scoped marker from JBoxWait at the top of each blocking entry point. Tying it to the scope's lifetime through RAII means it is cleared on every return path, including stop()'s early return and any exception. Wrapping each individual sleep would miss the lock acquisitions.

While I'm in inputChanged, I'll also copy hostName, port and url under settingsLock before calling startServer, because the sheet may be editing them on the host thread. I'm also adding port descriptions. Nested scopes also need a look: the input path opens one and then enters startServer, which opens another, so the helper probably has to handle nesting. A test should check that the marker is set during each wait and cleared afterwards.